When the background tick fails under a database lock while the user is partway through a click, the click is lost. For example, the user presses Write, the tick fails, and then the user lets go. Nothing opens and nothing is said, because the failure also pushed up a button the user was still holding. Releasing a press made before a background failure should still run its command. That command should wait for the database and report on its own. A day arrow held through a failed repeat should still come up when the message shows, say the held press was not carried out, and not step further.

Right now letGoOfHeldPress clears the tracked held press and then goes over every widget in the application. It calls setDown(false) on any QAbstractButton that is down. Its comment says this catches buttons held by a key or pressed without the window system. The sweep cannot tell a button whose press belongs to the failing command from one the user has just pressed for something else. So when the tick fails in the background under a lock, the Write tool button goes up under the user's finger. The release that follows no longer completes a click, and the booking editor never gets its chance to wait and fail with its own message.

The fix I want is to drop the blanket sweep and let go only of the press that is actually tracked as held. I could instead try to exempt some buttons from the sweep, such as ones not pressed by the window system or ones outside the failing command's widget. That only moves the guessing around, because the sweep has no idea who pressed what. The held-press tracking already knows which press a failed command was carrying out, and that is the only one that should be let up.

This has a cost. A button that was pressed without going through the tracked input path is no longer forced up. The old arrow test pressed the arrow with QTest::mousePress and then called SpinDate_Click directly, which is exactly that kind of press. I will rewrite it so the arrow is pressed through QueuedInput, so its autorepeat runs the real path. Buttons held down by a key are still a question. I need to check whether the tracked path already covers them, or whether a key-held button can now stay down after a failure.

The arrow case has two timings, so the test loops over both. In one, the release arrives during the database wait and is taken off with the rest of the queued input. In the other, it arrives while the message box is up and goes to the window the box blocks. The test clears the message-box hook with plat::SetMsgBoxHook(nullptr) so a real QMessageBox appears. A QTimer plays the user: on its first sight of the box it records whether the arrow is already drawn up, and in the second timing it releases the mouse. On a later tick it reads the text and accepts the box. In both timings the single message should be the "Unable to show the date chosen!" text, followed by a blank line and ModMain::kNotCarriedOut. The arrow should be up when the box first shows, and the log should gain exactly one "Error in DlgMain.ShowResources". The date should stay at kDay.

I hold the lock through a std::optional so I can release it before waiting 800 ms. That proves the arrow does not start stepping days once the other program lets go. Each timing counts errors against a baseline taken at its start, so the second run is not confused by the first.

The Write case goes into the existing table of commands started under a lock, and each entry gets an untimed before step. In that step the test presses Write, runs the queued input and fires Timer1_Timer, so the tick fails while the button is down. The timed part is only the release. From that point it must wait afresh and be told once "Unable to open the booking editor!". The click and shortcut cases get empty before steps. The View menu should still show its tick on Hours.